Shell logic still passes raw toolkit window pointers and pulls in the windowing headers directly. Logic should carry an opaque window handle, and only the UI-side headers should know about wx types. This keeps the logic free of the toolkit and easier to test. The main-window tests must follow that split.

This test file includes winContainer.h and winMain.h. It announces modeless windows by sending EVT_MODELESS_WINDOW_CREATED with a static_cast to wxWindow*. The event payload is moving to an opaque window reference, so the cast no longer matches what handlers expect. The headers that expose wx types are also moving to files with the _ui suffix. I switch the includes to winContainer_ui.h and winMain_ui.h, and I wrap the two RaiseRecorder windows with ToRef. That function comes from the shared window-handle layer, not from this test.

The test's behaviour stays the same. Minimizing hides the show list, and restoring raises "chip_b" and then "chip_a", in focus order. That only holds if the handle still resolves to the same window when the main window raises it. A test should pin down that the recorded raise order survives the round trip through the handle. Sibling tests need the same include and ToRef or ToWindow updates. I should still look for any other direct wxWindow* sends in this file.